For long lengths, a mixed-radix plan stores a full block of twiddle rows for every level. This is a large part of a plan's memory, and the plan already evaluates the same values in its length's twiddle table. I want plans above a size threshold to stop keeping their own rows for the long, small-radix levels. Those levels should take their twiddles from the table the plan object already owns. Forward, inverse, complex and real transforms must give bit-for-bit the same results as plans that store every row.

Today every level's twiddles are read by pointer arithmetic alone. In complex_pass, real_forward_pass and real_inverse_pass, row j of level L starts at L.tw plus 2·j·width. Width is r−1 for radix up to 5 (k runs 1..r−1) and r above that (k runs 0..r−1). So every level needs its rows present in stage_twiddles, and the planner allocates one block for all of them. The longest levels of a large transform dominate that block. Their entries are also just a strided subset of the n-point table.

The planning side is changing too. The object will keep the evaluated part of an L-point table as twiddle_source, with twiddle_source_length. A level can then have a null stage_twiddles when the planner decides not to store it. The planner still stores levels of factor above 5, levels whose points·bytes fit under g_stored_level_bytes, and levels with 4·points at most m. This file has to cope with a null tw. I'll give Level a way to produce row j. If rows are stored, it returns the same pointer as now. If not, it computes the row's entries from the source into a caller buffer. Each entry is read through reduced_entry on the kept table, so the bits are exactly those a stored row copied from that table would hold. That makes bit-for-bit equality a matter of reading the same values, not of arithmetic.

Indexing has to be right. A level of radix r, remaining d and stride e works in the r·d·e-point table and needs W^(e·j·k) there. In the source's L-point table that entry sits at (L/m)·e·j·k, with m = factor·remaining·stride. So I store a step of L/m·stride per level, and row j's k-th entry is source entry step·j·k. When the level is stored, step is simply 0 and unused. This relies on m dividing L. In the real even case the source is the n-point table while the levels work on h = n/2, so L/m is at least 2 there. The planner's choice of source length probably guarantees divisibility, but that still needs a look.

I'm limiting the on-the-fly path to radix ≤ 5 so the buffer can be a fixed eight values (k = 1..4) on the stack in each pass's j loop. Larger radices would need a scratch-sized buffer. They're also always stored by the planner's rule, so row must never be asked for an unstored radix above 5. Nothing in Level checks that, and I'll keep the planner condition tight. With width gone, the three passes just call L.row(j, buf). The complex pass still calls it for j = 0, where the twiddles are skipped. That costs a few source reads but is harmless.

Elsewhere, release can no longer treat stages[0].stage_twiddles as the block owner, since the first level may be unstored. It frees a separate stage_twiddle_block and the kept source instead. The real split factors now come through a callable rather than a raw table, so forward_split and inverse_split take a twiddles object.

Tests should set g_stored_level_bytes low so real plans have unstored levels. They should check that every source entry equals the full table's, and that unstored levels read the n-point table's values at the expected index. Most important, transforms from those plans must match default plans exactly across forward, inverse, overwriting, float and double, complex and even real lengths.